Our ABC export still plays wrongly in other programs. Empty bars at the end of a line open a part of their own. An end repeat with no start repeat open only goes back correctly after a section line. Voices beyond fifteen get no MIDI channel. A note text without a position is read as a chord name. Tuplets may also count wrongly. The exported tune should last exactly the piper's order in MuseScore.

Right now WritePartAndVoice writes a P: field whenever the part number changes and lies between 1 and 26, even if the rest of that part is empty bars. I need a helper that walks from the bar through the following bars of the same part and checks whether any holds notes. Only then does the P: line go out. StartRepeatBeforeFirstEnding is the wrong idea. WriteBarLine should instead give other programs a start repeat at the last end repeat, or at the section line after it, whenever an end repeat (or an end-and-start repeat) meets no open start repeat. The exception is an end repeat that a second ending follows, since they go back there by themselves. So I rename it StartRepeatAtLastEnd. An unpaired end-and-start repeat becomes a plain end repeat.

A note text without a position needs its own writer, WriteAnnotation, which probably prefixes it so it reads as a text above the note. AdvanceBeat should take the note's index, so it can ask the new TupletNotes helper how many notes share the tuplet. Tests should pin the round trip of position-less texts with extensions on and off. The MuseScore conformance test should expect no tune apart.